The Instrument window lets AC voltammetry ride its sine only on a linear sweep from E start to E end at scan rate v. A user cannot put the sine on the potential program built in the Potential program window. The window also offers no way to say what a fit should compare: the DC component or the envelopes of particular harmonics instead of the raw current. Both choices belong in the Instrument window while AC voltammetry is the chosen technique and should be hidden otherwise. The report should say which base was used.

FormIns today shows the frequency and amplitude boxes for the sine, and EnablePotentialBoxes opens E start, E end and v for AC voltammetry as a sweep. The model already has, or is gaining, AcOnProgram and AcFitHarmonics, but nothing in the form sets them. So a session cannot choose the program base or the fitted harmonics from the window. The report also always prints the scan rate, even when the sine rides on the program.

I'll add a label and combo for the base ("sweep" or "potential program") next to the amplitude. I'll also add a frame of check boxes, one per harmonic from 0 (DC) through kAcHarmonics, each bound to its bit of AcFitHarmonics. Binding each box to a bit, with no separate list, keeps script- or session-set values round-tripping. Form_Activate must re-init the boxes from the model so that bits set outside the form show when the window opens. Switching the base needs a ShowAcBase call that hides v and locks E end on the program while leaving E start open. It should also run on activation so that other techniques restore v and E end. method1 writes AcOnProgram from the combo index.

Elsewhere, the App's input check must apply the program window's typing refusal when the sine rides on the program. The report needs an AcBlock that lists the program segments in place of the scan rate. A test should cover these behaviours: visibility for AC versus another technique, and v hidden with E end locked on the program. It should also check that clicks set and clear bits (0b101, then 0b100), that AcOnProgram is saved on OK, and that externally set bits appear on reopen.